The run summary sometimes wraps a line between a number and its unit, leaving "0.250" at the end of one line and "s" or "GHz" at the start of the next. A number should always stay on the same line as its unit, at any terminal width.

The actual fix belongs in the summary's text building. There I will keep a number and its unit together through the line wrapping and turn the join back into a plain space once the layout is done. The summary test should then check that no wrapped line begins with a unit such as s, GHz, passes, switches or migrations. While there, I am rewording the "elsewhere" sentence about readings past their ticks.

In this file, Record only needs its layout brought in line with the formatter, since I am running it over everything I touch. The Textfile emplace call keeps the same arguments: the target file, TextfileWriting built from TextfileInterval, the !Passes && !Seconds flag, VEXMOR_VERSION and PerCycle, and &Summary. Only its wrapping moves, so behaviour is unchanged, and a clean build is all it needs.